In the text viewer, the font family and size chosen in a reading profile do not reliably show up on the page. Books that bring their own fonts keep them, and the page-counting helper may measure with different metrics than the ones on screen. Readers expect the profile's family and size to win over the book's styling, and page counts should be computed in those same fonts. If a chosen family is missing on the system, the page should fall back to whatever the system substitutes rather than break.

As I understand the current viewer, changing the profile's text settings through Settings::setValues emits Settings::changed. The viewer then restyles the page and asks its helper to repaginate, which ends in TextViewer::paginationFinished. The trouble is that the book's own CSS can still set font-family and font-size on paragraphs, so a computed style on a p element may not reflect the profile. On top of that, the request handed to the pagination helper, visible through paginationRequest(), probably does not carry the profile's family and size. If it doesn't, the helper counts pages in different metrics than the reader sees. The fix is to have the injected style override the book's fonts for text elements, and to fill fontFamily and fontSize in the pagination request from the active profile.

Overriding only on body would not be enough, because a book rule on p would still beat inherited values. So the style has to target the text elements themselves with enough precedence. I also need to avoid writing an unknown family name straight through as the only candidate. When the system lacks the family, the page should end up in whatever family the system resolves, and the family string reported by the computed style should not keep naming the missing one. That likely means resolving the family on the Qt side, for example through QFontInfo, before injecting it. The pagination request should use the same resolved value.

The test sets every profile to "DejaVu Serif" at 21 and waits for changed. It then checks that the first paragraph's computed family contains that name and its size ends in "|21px". After paginationFinished it checks that paginationRequest() carries the same family and size. Next it sets a nonexistent family and asserts the page's computed family no longer mentions it. Finally it restores the original settings.